When a formula is typed in the Russian keyboard layout, letters such as Н, С, О, К, Р and В look exactly like H, C, O, K, P and B. The user then sees only "Знаку «Н» нет места в формуле", which does not explain anything. The error should say that element symbols are written in Latin letters and that the offending character is Cyrillic.

Today StrayCharacter picks a message from the offending sequence's lead byte `c` and its `length`. Control characters get their own message. Other characters, apart from a misplaced digit and a byte outside UTF-8, fall through to the generic "Знаку «…» нет места в формуле", which quotes the character. For a Cyrillic Н that quote looks like a perfectly good H, so the message is baffling. Parsing stops at the first stray character, so a Russian-layout formula fails at its first letter.

I'll add one branch before the fallback. When the sequence is two bytes long and its lead byte is in 0xD0–0xD3, the character lies in the Cyrillic block. The message then says that element symbols are written in Latin letters and names the quoted character as Cyrillic. Keying off UTF-8 bytes fits how the function already looks at `c` and `length`. It also spares me a full decode of the code point.

This catches every Cyrillic letter, not only the lookalikes. That's fine, since the advice holds for any of them. Probably a few non-letter signs in that block get the same wording too. The position and length stay those of the whole character. The test should check that "Н2О" reports StrayCharacter at position 0 with length 2 and gives the exact new text.